Each project's saved configuration holds only its name, folder, bot token and Telegram user ID. There is no place to keep which model the project's runs should use. There is also no place for a daily spending limit in dollars. This means a model picked from the chat with /model, or a budget set in the app or from the command line, cannot be kept across restarts.

The settings file should keep both values for each project. A file where neither is set should look the same as it does today. A bad value in the file should be refused with a clear reason.

Today the project config has four string fields. toJson writes them in a fixed order, and fromJson reads each one through readString, which turns absent or null into empty text and fails on a value that is not a string. I'm adding a model string and a dailyBudget double, with copy-style withModel and withDailyBudget setters that match withTelegramBotToken. Other parts of the code already want these. The command-line add and update paths set a budget and carry the old model through. The main window shows the model and maps the budget to and from a form field.

To keep existing files unchanged, toJson writes "model" only when it is non-empty and "dailyBudget" only when it is above 0. Both go after the four existing keys. Reading "model" can reuse readString. The budget needs its own check. Absent or null means 0. Anything that is not a number, or is negative, fails with a message that names "dailyBudget". Zero means no budget, which is why it is left out when written.

Tests should pin down the following:
- A plain project's JSON contains neither key.
- A project with both set dumps in exactly the expected order and round-trips.
- A negative budget fails.
- A text budget fails.
- A numeric model fails, with each failure reason naming the field.